When the last episode is finished, the game wipes the player's whole voyage the moment the final story ends. It resets the progress and drops the player back on the main menu. The finished map can't be looked at again, and there is no summary of the run. We want the ending to keep everything until the player chooses to start anew. The ending should show a few stats: play time, total gold earned and the number of hints taken. The finished last episode's map should stay viewable. Hints taken must also be remembered across sessions in the player's profile.

Today the player's progress holds the game line position, gold, power-ups, scene states, shown stories and play time. It holds nothing about hints. When the ending story finishes, the main menu's GoOnAfterStory clears the current episode, calls ResetProgress, saves and returns to the menu. So the data an ending screen would summarise is gone before it could be shown. The map code only knows the current episode. After the ending that is "GAMEDONE", which has no map of its own.

For the stats, I keep a hint counter in the progress copy, next to gameTime_. It is saved under save/player/stats as hintsUsed, alongside gameTime and goldEarnedTotal. The alternatives are a separate profile path or counting hints outside the player class. Neither fits, because this class already owns Load, Save and ResetProgress for every per-voyage value. A new AddHintUsed increments the count but stops at the int32 limit, the same way the gold total does. GetHintsUsed reads it. Load must zero the counter before reading, and it clamps negatives to 0. Older profiles have no hintsUsed attribute and should read 0. The read helper probably yields empty text for a missing attribute, and I expect that to convert to 0, but I still need to check it. ResetProgress clears the counter along with the play time and stories, since a new voyage starts fresh. Gold and power-ups stay. The header comments on the profile layout and on ResetProgress need updating to say so.

For the map after the ending, I add GetMapEpisode. It returns the current episode, or when that is "GAMEDONE" the last episode of the game flow, whose scenes are all finished. It returns empty when there is no flow or the flow has no episodes. I prefer this to leaving currentEpisode_ on the last episode. AdvanceEpisode and the Play logic rely on "GAMEDONE" to know the voyage is over. Whoever actually calls hint-taking code still has to call AddHintUsed; that wiring needs a look in the hint code.

The menu side changes with this. GoOnAfterStory saves and shows an ending dialog with the three stats instead of resetting. Play at "GAMEDONE" asks whether to start a new voyage. Tests should pin down several things. Hints survive a Save and Load, and a profile without the attribute loads as 0. ResetProgress zeroes hints but keeps gold. GetMapEpisode returns the last episode once the game is done. After the final story, progress is still intact and the ending dialog appears.